The workbench learns whether an engine has a main pass by calling its pixel hook with a negative row and reading back the return value. Every engine has to carry that special case, and the hook's return value means nothing else. The workbench should ask this question directly, and the per-pixel hook should do only per-pixel work. Prepare results should be named values, not bare 0 and -1.

Right now each engine's PixelHook returns an int. Ripple, Tessaform and Emblem all start with a check: if wb.row is negative, return 1, because that is how the workbench asks whether there is a main pass. Every other path in those hooks also returns 1. The passthrough test engine returns 1 only for a negative row and 0 otherwise. So the return value carries a single bit, and only for that one query. I plan to make PixelHook return void. The engines drop the row-below-zero check, and the masked-pixel early exits become plain returns. The query becomes its own question, HasMainPass on the engine, which the workbench asks once. I prefer that to keeping the sentinel row, because each engine then has one less subtle special case to get right. PrepareEffect's 0 and -1 become kPrepared and kPrepareOutOfMemory.

Every override has to change with the base interface, including test doubles. The workbench's own caller still needs a look. The Emblem test should pin down three things: HasMainPass is true, the workbench reports mainPassEnabled as true, and constructing the workbench leaves wb.row at -1. That alone does not show that no hook was called with a negative row.